The message-sink header, like the rest of the sources, drifts from the project's formatter style. Trailing comments on the Message fields are padded to a wide column, and RecordingMessageSink crams multi-statement bodies onto single lines. Reformat it to match what the formatter produces, with no behaviour change, so later diffs stay clean and readable.

Today the Message struct aligns its trailing comments on style, owner, module and id to a hand-picked column. RecordingMessageSink's show pushes the message and returns 1 on one line, and take moves m_messages out, clears it and returns the result on one line. The formatter wants a single space before each comment, aligned only within consecutive runs of comments. It also wants any body with more than one statement broken out, with the opening brace on its own line. The same pass is touching other sources too, such as the check table, the Refusal struct and the tests, so this file should match them rather than keep a local convention.

This is whitespace only. The order of statements in show and take stays as it is, and so do return values, defaults and the comments' wording. The one-line accessors, messages and clear, stay inline because they are single statements. No new test is needed. The existing tests that read recorded messages through take should still pass unchanged, which confirms nothing moved semantically.